The main window's file commands still don't do anything. "Apri sistema" (menu and toolbar) only reports a placeholder. "Esporta come matrice" also only reports a placeholder. "Salva" does nothing at all. "Salva con nome..." acts like a save dialog the user cancelled.

Users need to open saved systems, save the system in memory to its current file or a new one, and export the reduced columns as a matrix file. Opening a system should first offer to save unsaved work. The save questions in "Nuovo sistema" and at exit should really save.

Right now frmOwnMnu forwards Apri_Click, EsportaComeMatrice_Click and Salva_Click to ApriSistemaProvvisorio, EsportaComeMatriceProvvisorio and SalvaProvvisorio. The first two only call SegnalaSegnaposto, and the third is empty. Contesto's constructor initialises SalvaConNome to SalvaConNomeProvvisorio, which always returns Annullato. Because of that, the save prompts in "Nuovo sistema", exit and menu never write anything. The saved-system and matrix writers appear to exist by now (SalvaSistema, CaricaSistema, ScriviMatrice), so I can put real commands next to them in the persistence layer: Salva, SalvaConNome, Apri and EsportaComeMatrice. The main window will call these directly, and the provisional stubs will go.

The core Contesto shouldn't depend on persistence. So I'll drop its default SalvaConNome and have frmOwnMnu set quintora::SalvaConNome in its constructor when nothing is set yet. Tests that script an outcome keep their hook that way. Apri itself asks "Vuoi salvare il sistema ?" when the system is unsaved, using c.SalvaConNome when it is set and the real function otherwise. If that save fails, Apri stops, because the in-memory system would be the only copy. A cancelled open still has to unload Form17 and reset the percentages through ScaricaForm9Provvisorio. On a successful load, the system is marked saved, Salva is enabled, and SviluppoDaRifare is flagged when the file holds no conditioned columns but has integrals. The Contesto comment needs updating to mention opening. The main window also gets SvuotaSistema (AzzeraSistema), probably so loading can clear the current system through the FinestraPrincipale interface.

In the command test table, the rows for Apri, toolbar apri and EsportaComeMatrice expect the placeholder names, so those rows have to go. New tests should check three things: export with no reduced columns shows the critical message, Salva without a file name does nothing, and a failed save-as before opening aborts the open.